The test suite pins the same behaviour in several places. In the settings-location tests, one case checks that an administrator's preset cv.ini in a read-only program folder starts the user's own file, is completed there with the missing home pages, and stays untouched itself. The install check already owns that behaviour. With duplicate tests, a single intended change breaks several of them at once and hides which one is authoritative. Each behaviour should be checked in exactly one place, and the settings-location tests should keep only what is theirs.

The SettingsLocationPermissions fixture builds a program folder with chmod 0555 and can plant a preset cv.ini in it. APresetStartsTheUsersFileAndIsCompletedThereAlone checks four things. settingsFilePath picks config_/cv.ini. resolve gives the preset's pages merged with the defaults. The user's file is the preset text followed by the added [TBstart] and [BBstartOffLine] sections with CRLF endings. The preset file is unchanged. Taking over and completing a preset is the install check's job, so this test repeats what should be pinned there. Before deleting it I still need to confirm that the install check's tests cover the merge, the exact appended text and the untouched preset.

Once the test is gone, nothing uses presetFile(), so the helper goes too. installPreset and userFile stay, because ReadOnlyProgramFolderSendsTheFileToTheConfigFolder and AUsersOwnFileIsNeverReplacedByThePreset still need the fixture. I'll extend the class comment so a reader knows where the take-over case lives, rather than just dropping it silently. The same trim runs through other suites. Examples are the start-up checks that the main window keeps the settled file's settings and that the splash hand-over ends nothing, the favorites-dialog request details, the folder-listing index bounds and StripTrailingBackslash. Each of those is probably asserted by a closer owner. Where a test only partly overlaps, I'll narrow its name and comment to what it still drives, not delete it.

What must stay pinned here is what only this location logic decides. A read-only program folder sends the file to the config folder, and that folder starts out existing but empty. A user's own file is never replaced by the preset.